Test suites each create their own scratch directories under the system temp location, and each does it differently. Some use a pid plus test name, some use mkdtemp under a hardcoded /tmp, and some never clean up. Scratch directories should be made and removed in one consistent way, so runs don't collide or leave clutter.

The CDX fixture builds FDir by joining temp_directory_path() with "xbcdx-", the pid, and the test name. Because a stale copy could be left from an earlier run, SetUp first calls remove_all and then create_directories. TearDown calls remove_all again. Other suites do the same job in their own ways: some use a pid-only suffix, and some call mkdtemp under a hardcoded /tmp. The cause is plain duplication. I'd rather have one shared TempDir helper in tests/support that owns creation and removal. That beats fixing each copy by hand.

In this fixture I hold the helper in a std::optional. That lets SetUp emplace it once the test name is known, and lets TearDown end it explicitly with reset(). The name passed is just "xbcdx-" plus the sanitised test name; I'm assuming the helper makes that name unique per run. FDir stays a path, so Path() is untouched. A test should check that the directory exists while the test runs and is gone after teardown.